The test sources each declare their own fake clock, recording cue sink and recording engine UI. These copies have drifted apart: they differ in starting time, in how the per-draw time source advances, in whether a pause moves time on, and even in member names (`played` versus `cues`). The same doubles should be defined once and shared across all test files, so each test only states how it differs, such as the start time or the draw step. Fixing or extending a double then happens in one place, and tests stop quietly disagreeing about what a "fake clock" means.

In the Comp tests, the anonymous namespace holds three private doubles. `FakeClock` returns `currentTime()` from a public `msecs` that starts at 0, and its `pause` does nothing. `RecordingSink` collects the base names of played cues. `RecordingUi` records warnings as "caption|text", progress values, a visibility flag and how many times it was shown. The session-parts, program, window, authoring and fuzzer sources all carry near-duplicates. Some count pauses, some step `msecsOfDay` by 1, 7, 13 or 7919, one processes events during a pause, and one sink also notes the clock time at which each cue starts. That is the cause: every file invented its own fake, so nothing guarantees they agree.

I am moving all of them into one shared header that every test includes. I am not keeping per-file subclasses. The differences between the copies come down to a few parameters: a starting time, a draw step, and whether a pause pumps events. A clock configured through its constructor covers every existing case. Names that each file chose for itself, such as `Silence`, `QuietUi` and `StepClock`, map onto shared `SilentSink`, `SilentUi` and a stepped `FakeClock`. Where the document tests used a sink called `SilentSink` that actually recorded paths, a `RecordingSink` takes its place.

In this file each `FakeClock clock;` becomes `FakeClock clock{0}`, keeping the old start at midnight. The tests still assign `clock.msecs` directly, so the shared clock has to keep that member public. I still need to check what `DrawQuestion` reads from the clock and what the shared clock's `msecsOfDay` returns when built with a single argument. The old local class never overrode `msecsOfDay`, so the draws in `poolShowsEachOnce` and `ordersDifferBetweenSeeds` must still depend on `msecs` the same way. Otherwise every seed would draw the same order. The shared `RecordingUi` also has to keep `warnings`, `progress`, `visible` and `shown` with the same meaning, because assertions here probably rely on them.

The existing tests are the check. The pool draws each question once, orders differ between seeds, clamping holds, and 300 random documents never crash. All of these should pass unchanged against the shared doubles. Any failure would point to a semantic drift in the shared clock or UI rather than in Comp.